The Game struct has turned into a grab-bag. Every piece of the tactical chart's state lives directly on it: span, sorted entities, last camera, cached backdrop, land polygons, coast path and overwatch flags. So does the route planner's state: framing, press and drag, selection, grab and labels. All of their drawing and editing helpers are Game member functions too. The chart and the planner can't be read, tested or changed on their own, and every helper can touch unrelated game state. I want each to own its state and behaviour, with Game only coordinating them. Player-visible behaviour stays exactly the same.

Right now Game holds viewSpan, which starts at the game header's kDefaultSpan of 3400 metres. It also holds the route fields: routeC, routeSpan, routePress, routeDragging, routeSel, routeGrab, routePressX/Y and chartLabels. The chart caches are there as well: drawEnts, cam, owRing/owMarker/owDot, backdrop, backdropFor, landPolys and coastPath. Around two dozen member functions use these. camera, drawWorld, drawBackdrop, drawLand, drawGraticule, drawGrid, drawEntities, sortByLayer and strokeCoast draw the chart. routeCamera, waypointAt, insertRouteLeg, dragRoute, frameRoute, updateRoute, the label and marks painters, aimSLBM and designateClick handle the route and clicks. The chart header already forward-declares Game, which is a sign that helper code leans back on it.

I'll move this state into two members on Game, a Chart and a RoutePlanner, and strip the declarations out of Game. The planner owns the framing and gesture fields under their current names, with comments. It exposes reset, framing and camera methods, and frame now takes a const World. Its framing returns an optional chartWindow (centre plus span) that is empty while routeSpan is below kMinSpan. That is the same test routeCamera uses today, so an unframed planner still centres on the player, or the origin when there is no player, at kDefaultSpan. kDefaultSpan moves into the chart header so both halves can see it. chartCursor moves to the chart header too, because the chart owns the camera that maps a screen point to a ground point.

I could keep passing Game& into free functions, but that only hides the coupling. Instead the chart's draw call gets a chartLook carrying the text, tick, mission flag, view, shake amplitude and the planner's optional framing. That lists exactly what the coordinator hands over. The route marks go the same way: a marksFrame bundles destination, world, camera, text and label bounds, and drawICBMAim and drawPilotButton become free functions in an anonymous namespace taking that bundle or explicit arguments. strokeCoast becomes a free function that takes the path it appends to. routeHasRoom becomes a plain pin-count check against sim::kMaxRoutePins. The banner that says why no more pins fit then has to come from the caller, so I need to check each former call site still sets it. fastrand drops out of the chart header, so I must find where shake randomness now comes from.

Edge cases I'm watching. The route view still has to frame itself and fall back to the player at 3400 m. The overwatch ring, marker and dot flags must still clear at the start of each chart frame. The backdrop cache must still key on the camera so it redraws only when the view moves. Clicks must still land where the cursor points once shake is added, since chartCursor subtracts shakeX and shakeY.

Beyond this header, everything that touched the old fields needs updating. That includes the input handling, mission start (which should call the planner's reset), the title screen's chart and the capture or attract paths. The route source file now includes view.h rather than game.h, and the chart header now includes text.h and view.h, so include cycles need a look.

For tests, I'd pin down the planner's camera both unframed (centred on the player at kDefaultSpan) and framed (at routeSpan, with routeSpan exactly at kMinSpan counting as framed). I'd check chartCursor round-trips a screen point through px and py with shake included. I'd check routeHasRoom flips when the route reaches kMaxRoutePins. A screenshot comparison of the tactical, route and title charts before and after would confirm nothing visible changed.